When the application's language is switched while it is running, the status page keeps showing its old wording. The heading, the input/output, tamper and power captions, the Reset/Test/CRA buttons and their tooltips, the events bar buttons, the module identification lines, the GSM area and the date all stay in the language the page was built in. Everything on this page should redraw in the newly chosen language straight away, with no restart. Toggle buttons must keep showing the caption that matches their current state, and hand-placed captions must not be clipped when the new text is longer.

Today every caption on StatusPage is produced once, in the build functions, by a plain tr() call handed to label(), to the QPushButton constructor or to setText/setToolTip. Nothing runs those calls again. When a new translator is installed, the page gets a LanguageChange event and ignores it, so every string stays frozen in the old language. The other pages are moving to a shared LayoutTexts helper. It holds, for each widget, a callable that yields the text, and re-applies them all on retranslate(). I use the same helper here through an m_texts member, so the whole application follows one pattern.

The captions become lambdas that call tr() when they run. The widgets are created with an empty string and registered through m_texts.text(...) for their text and m_texts.tip(...) for their tooltip. The order() helper in buildOrders now takes LayoutTexts::Text for both caption and tip instead of QStrings, because handing it already-translated strings would freeze them again. I then override changeEvent. On QEvent::LanguageChange it calls m_texts.retranslate() and then passes the event on to QFrame::changeEvent.

Some texts depend on state, and a fixed string would be wrong for them. BTot shows "Filtrados" or "Todos" depending on whether it is checked, so its lambda reads m_tot->isChecked(). BPara shows "Parar" or "Continuar" depending on whether the event list follows new events. That state is only delivered through the BParaChanged signal, so I keep it in a new m_follows member that the signal handler sets, and the lambda reads it. The header has to declare m_follows, m_texts and the changeEvent override. m_follows should probably start true, so that the first text is still "Parar" as it is now. The existing handler can keep setting the text directly as well.

A few things are not simple widget captions. m_lEntrades, m_lSortides, m_lTamper and m_lAlim are placed with move() rather than in a layout, so nothing resizes them. After retranslating I call adjustSize() on each, otherwise a longer translation gets cut off. The identification column keeps m_identLines, which already hold translated captions. Each line has a tab before its value, so I rebuild each non-empty line with ModuleIdentification::line(i, …) from the part after the tab. Empty lines stay untouched. After that I call renderIdentification(), renderGsm() and render() so the content drawn from the module's records uses the new language. I also reset m_date from m_engine.status.clock().MDataHora(), since that text is probably language-dependent.

I also considered the usual retranslateUi-style approach: one big function that sets every string again. It would duplicate every tr() call between construction and retranslation, and the two copies could drift apart. Keeping each caption's source in exactly one lambda avoids that, and it matches what the programming view, circuit search and panel pages now do. Order inside changeEvent matters: the texts must be set before adjustSize and before the render calls read them.

A test should install a translator, or send a LanguageChange event, and then check several things. The heading, the BBReset/BBProvaTest/BBCRA texts and tooltips, and the BEsborra text should all change. BTot should show the right caption in both its checked and unchecked states. BPara should show "Continuar" after BParaChanged(false), including after a language change. The hand-placed labels should be wide enough for their new text. An identification line should keep its value after the switch while its caption changes.